The benchmark's window services install one global bundle: the message boxes, a program lifetime, the machine registry and the user's date conversions. Windows reach that bundle from anywhere. Windows now take their dependencies directly and are led from one to the next the way the program leads them. The benchmark should set up the same arrangement so that its timed steps exercise real navigation.

Right now BenchServices calls installWindowServices with its ScriptedMessages, its NoEnding lifetime, machineRegistry() and userRegionalDates(), and calls resetWindowServices when it is destroyed. That global bundle is going away. Messages stay a process-wide seam through installWindowMessages and resetWindowMessages. The lifetime, the registry and the dates move into a Navigator. The program's main now builds that navigator from a ProcessLifetime, and the window tests' fixture builds one from its recording lifetime and fake registry. The benchmark should follow the same pattern: install only the messages, and hold a Navigator member made from NoEnding, the real machineRegistry() and userRegionalDates().

Member order matters here. The navigator keeps a reference to lifetime, so lifetime has to be declared before navigator. The includes change as well: navigator, regional dates, window messages and the machine registry, which now live under app/ui/, period/, shared/ui/ and welcome/. The benchmark steps that opened windows directly, such as a bare WelcomeWindow, probably need to go through the navigator or pass the registry and dates themselves. That still needs a look.